The MIF test file has grown overlapping tests, and it is slower and noisier than it needs to be. It reads the bundled Natural Earth countries file twice: once through the low-level file parser and once through the globe reader. It also checks two near-identical "Earth Projection 1" CoordSys spellings, and it has a separate table test for pen and brush pattern mapping. I want the file trimmed to one check per behaviour, matching the tidying going on in the other test files. Fiji's first point and its unwrapped 180° east longitude must still be pinned.

Right now `MIFFile.ReadsTheCountryFile` opens `ne_110m_countries.mif` with `TMIFFile` and reads the header, checking version 300 and the two column declarations. It then reads all 177 objects and counts 286 chains and 10,587 points. It also looks at Fiji's title column, its first point and the 972000000 LongX of its second ring. Later, `MIFReaderTest` opens the same countries data through `TGlobeMIFReader`, already checks Fiji's name, chain count and presenter, and probably goes on to check bounds. So the country file gets parsed twice, and the Fiji assertions are split between two tests at two layers.

The point of the reader test is that a user opening the file gets the right objects. The assertions I care about most are the exact first coordinate, which shows decimal degrees convert without drift, and the 180° longitude that must not wrap to −180. Those belong where the built `TGeoDataObject` is inspected. I plan to take a reference to Fiji as `TGeoDataObject` once. Then a single tuple compares title, chain count, presenter ID, `Chains().Chain(0).Point(0)` and `Chains().Chain(1).Point(1).LongX` against "Fiji", 2, 7, `Deg(178.124381243812L, -17.5055572523276L)` and 972000000. That keeps the "not wrapped" comment next to its value. It also drops the `first->Objects(0)` call that is repeated inline today.

Dropping the low-level test also loses the header checks (version, column names, `HasMID`), the `Closed` flag and the 286/10,587 totals. I accept that for the totals; they mainly matched a shapefile written elsewhere. The header parsing probably also runs in the smaller synthetic tests through the `Open` helper, but I should check that before I lean on it. I could keep a slimmer parser-level test, but that still parses the large file a second time for little extra signal.

For `AcceptsOnlyLongitudeLatitude`, there are two accepted spellings of projection 1 today. One is lower case with "1, 0" and the other is mixed case with "1,104". I keep one that still tests both things the parser must tolerate: case-insensitive keywords (`coordsys earth PROJECTION`) and a comma with no space ("1,0"). The refused NonEarth and UTM-style cases, and the empty CoordSys case, stay as they are. That keeps both the refusal message and the default of longitude/latitude.

`PatternTables` checks `mif::PenStyleOf` and `mif::BrushStyleOf` at a few boundary values: out-of-range patterns mapping to 0, and the last brush pattern mapping to 57. Removing it means those mappings are checked only where style clauses are parsed. `PlineFormsAndStyleClauses` covers that, going through `StyleText`. I need to look at whether that test reaches enough pen and brush values to catch a broken table. If it does not, the loss is deliberate and I should be willing to say so.

After the edit, the remaining tests have to build without the removed ones. `Deg` and `kData` must still have users, or they will trigger unused warnings; `Deg` still does, in the reader test. The reader test should keep its later checks exactly as they are: `Flush` keeping presenters, the factory-call count staying at 177, and the bounds of object 1. Only the Fiji assertion changes shape. The test should pin the five Fiji values together, so that a failure names the whole tuple.